When the bold weight metric is set to demi-bold (600), bold text is rendered differently from a bold weight of 700, even in a font such as DejaVu Sans Mono that has its own bold face. Weights from demi-bold up should use that bold face exactly as it is. Only a light bold weight, such as 400, should still be visibly thickened.

The editor has two ways to render emphasised text as bold. It can use the font's own bold face, drawn once, or it can thicken a lighter face with a second drawing pass. The choice is probably driven by the PENNA_METRIC_BOLD_WEIGHT value compared against a cut-off. That cut-off appears to be placed above 600, so demi-bold falls on the "too light" side. Demi-bold then gets the extra pass, or a different face from 700, even though the font resolves it to a real bold. I will find where that comparison lives and move the boundary so that demi-bold and anything heavier count as a true bold. The comparison might be written in CSS-style weights or in Qt's own weight scale, so I need to check which one before changing the bound.

The test sets up a bold emphasis for the letter "T" and fills a line with it. For each weight, it sets the metric and then calls SetFontFace again, because the metric probably only takes effect when the font is rebuilt. It then crops cells 1 to 4 from the drawn image. Two results must hold:
- 600 and 700 render identically.
- 400 still renders differently from 600.
- The 400 check guards against the fix turning off thickening altogether.